The help text for grep's --reference flag says it searches "as written". That phrase means little to a user, and it does not make clear that the flag replaces the fast search instead of adding to it. The help should say plainly that the option runs only the reference search, so that users know it is the way to check the fast search's results.

Today the --reference flag is described as "Search as written (the DFA restarted at every character), to check the fast search". "Written search" is the name the source comments use for the slow line-by-line search over TTxtFile. The block scanner's comments also use it for the search that takes over after a dangling lead byte. In help output, "as written" reads like it is about the pattern rather than naming a search mode. The same term should be used everywhere, so I am renaming the concept to "reference search" throughout. That covers the header comment of the line search file and the block scanner's header and implementation comments, including the one in PrepareStr and the dangling-line handoff in Run. It also fits the flag's existing name.

Only the wording changes. The flag name, the o.reference binding and the parenthetical about the DFA restarting at every character stay as they are, so behaviour does not change. I am adding "only" because a user could otherwise think both searches run and get compared. I should grep for any other "written search" wording, such as docs or a man page, that needs the same rename. A help-output snapshot test, if one exists, should be updated to the new string.